Two of our benchmark programs each define their own record of "subject against its floor" and their own code to print the summary and set the benchmark counters. The copies have already drifted: one has a default target of 0.8 and prints MB/s when a byte count is given, the other defaults to 0 and cannot print throughput. Two programs also each carry their own thousands-separator formatter. I want one shared definition so every benchmark reports counters and summary lines the same way, and output from each program stays as it is today.

Today this benchmark file declares its own Comparison struct with a title, subject name, floor note, a target that defaults to 0.8, a file count, a qint64 byte count and the two vectors of timings. compare() takes the medians of those vectors and writes them as the SUBJECT_ms, floor_ms, ratio and target counters. printSummary() computes the same medians again and prints the headline, the per-file line and, when bytes is above zero, the MB/s line. The other benchmark has nearly the same struct, the same counter code and the same summary loop, minus the bytes field and the MB/s line, and with a target default of 0.

The problem is duplication that has already diverged. Any fix to the summary format has to be made twice, and the two structs now disagree on a default. Since the project already has a shared benchmark helper with CountingMessages and summaryStream, the struct and its two behaviours belong there: one type with a bytes field, a setCounters method for the benchmark state and a print method for the summary lines. In each program I keep the local name through a type alias, so the vector of comparisons, the compare() signature and every benchmark body keep compiling untouched. A free function taking the struct would also work, but methods on the record keep the data and its reporting together, and nothing else needs them.

The shared default target has to be one value, and 0 is the honest one because a default of 0.8 would silently apply to the other program. That means this file must set comparison.target = 0.8 explicitly at each of its three comparisons, remove-ID3v1, remove-ID3v2 and copy, or their verdicts would change from a real threshold to one that always reads "met". The byte count becomes long long; the qint64 total from sizeOf should still assign to it without trouble, though I want to confirm the sum stays in qint64. The other program never sets bytes, so its summary keeps printing no MB/s line, as before.

The two private withCommas copies move to the helper as well. I keep the double version, which rounds by adding 0.5; the int-taking callers convert implicitly and non-negative whole numbers come out unchanged. The division by files in the per-file figures behaves exactly as it did, so a zero count is no worse than before.

A check should pin down that each program's summary text and counter names are byte-for-byte what they were, that the three comparisons here still report a target of 0.8, that MB/s appears only when bytes is set, and that withCommas groups digits correctly at three, four and seven digits.